The controls (ProgBar, Slider, RangeSelect, TextFrame, VXBtn) still expect the property bag to live in app::controls. It has moved to platform::win, alongside the other platform helpers, so the controls no longer build against it. They should read and write their stored properties through the platform::win bag.

Today ProgBar's header forward-declares PropertyBag inside app::controls, and ReadProperties and WriteProperties take that app::controls type. The sources include app/controls/propertybag.h. The bag now lives in platform::win, served by platform/win/propertybag.h. An unqualified PropertyBag inside app::controls therefore names a different, undefined class from the one the implementation uses, so declaration and definition stop matching.

I will close the app::controls namespace around the forward declaration. I will declare PropertyBag in its own platform::win block and spell out platform::win::PropertyBag in both signatures. A using-declaration inside app::controls would be shorter, but it would leak the alias to every control header. Qualifying each use keeps the platform dependency visible.

The same edit is needed in Slider, RangeSelect, TextFrame and VXBtn, plus each .cpp's include and definitions. Any leftover use of the old header or app::controls::PropertyBag still needs a search. A round-trip test should check that read and write keep the same keys and defaults, for example ProgBar's Min 0 and Max 100.